When a clerk cancels a slow sheet import from the new progress window, the import dialog still pops up "导入失败！" with an error, as if something went wrong. A cancel the clerk chose should end the import quietly, with no failure box.

ImportSheetToTable calls StageSheet with the chosen file, table and row range, re-enables the dialog, and on any false result shows a Critical MsgBox with "导入失败！" and the error text. Readings that run in a child reader can now be stopped by the clerk from a progress window, and such a stop comes back as an ordinary failure whose error is child::CancelledText(). So a deliberate cancel is reported as a failure. The fix is to check the error with child::IsCancelled from ChildReader.h and skip the box in that case. It still returns early, so the cleared-message box doesn't show and nothing is reported as imported.

I keep the cancel inside the existing error string rather than adding a separate flag to StageSheet. The other readers already pass it that way, and the matching dialogs take the same approach. I still need to check that StageSheet writes nothing to the table before the reading finishes, because my comment says nothing was written. A test should cancel mid-read and check two things: no MsgBox appears and the table is unchanged. A real read error should still show the failure box.